GUI tests running under the Xvfb session can hang forever in AddressSanitizer builds. Without a session bus address, libdbus launches a bus for the display by forking a threaded process, and that child can deadlock. Tests should run without spawning a stray session bus, and so never hang.

Once Xvfb and the window manager are up, XvfbSession::start() exports DISPLAY and sets QT_QPA_PLATFORM to xcb, and nothing else. Qt's accessibility support asks for the session bus at startup. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus for that X display. That means forking from a process that already has threads, and under AddressSanitizer the child can block for good inside the allocator. The only buses a test should talk to are ones it starts itself. So when the variable is empty, I point it at a unix socket path inside m_home named "no-bus", which does not exist. Connecting to it fails fast instead of launching a bus. I would rather not disable accessibility, because that only covers one caller, while any other code that wants the session bus would still trigger an autolaunch.

An address the environment already provides stays as it is, so a test that set up its own bus keeps it. The new variable stays set once start() returns, like DISPLAY does. I should check whether stop() or anything else puts the environment back and whether this variable should be reset there too. QFile::encodeName keeps a non-ASCII home path intact. A test should check that a GUI app under the session starts without launching a dbus process and that an existing address is left unchanged.